Converting UTF-8 book text to UTF-16 or the narrow code page with ConvertFromUtf8 is slow for mostly-ASCII text. Books convert one record at a time, and each call also fills the character-position map that translates positions between bytes and characters. Today every byte, even a plain ASCII one, goes through the full per-character decode and map bookkeeping. The conversion should handle ASCII text much faster. Output, overflow reporting and every map entry (byte-to-unit, unit-to-byte, corrections, extra-bytes words) must stay exactly what they are now.

Right now ConvertFromUtf8 walks the input one character at a time. It looks up the lead byte's class, decodes, writes one unit, and updates the map's unitAtByteBlock, correction and byteAtCharBlock tables as block boundaries go by. It also feeds the ExtraBytesWriter one unit per character. For the common case of a run of ASCII bytes, nearly all of that is wasted, because each byte is exactly one unit that starts at its own byte. In that case every map entry inside the run follows from arithmetic. A block boundary at byte b inside the run maps to unit units + (b − pos) with correction 0, and a character boundary at unit u maps back to byte pos + (u − units). So I want a fast path at the top of the loop that fires whenever bytes[pos] < 0x80.

I measure the run with a small helper that tests eight bytes at a time by loading a uint64_t through memcpy and masking with 0x8080808080808080, then finishes byte by byte. That is cheaper than a per-byte loop and needs no SIMD dependency. Output is copied only up to the room left. Room is the remaining capacity divided by unitBytes, and it is zero once overflow is already set or units times unitBytes already exceeds capacity. If the run doesn't fit, I set overflow, matching what the slow path does when a unit won't fit. The narrow path still turns a NUL into 0x95, as the per-character path presumably does. That needs a check against the existing slow-path handling. Even past the end of the output, units and pos advance by the whole run, so the count of needed units stays right.

The ExtraBytesWriter currently only takes one unit at a time. I'm giving it AddSingleBytes(n), which advances count_ in chunks up to the next 16-unit word boundary. It stores word_ (then zero) whenever a word completes. A zero bit is what each single-byte unit would have contributed, so the table ends up identical. The block loops keep the existing bounds: they stop at CharPositionMap::kMaxBlocks, and only boundaries strictly inside [pos, pos+run) or [units, units+run) are filled here. The next iteration's slow path or fast path picks up later ones. The byte-at-char entries are cast to uint16_t like the rest.

Tests should convert mixed ASCII and multibyte text with a map, at several shifts and at record sizes near block boundaries. They should check that the map tables and the extra-bytes table match what the per-character path produces, and include output-overflow cases cut mid-run. The benchmark gains a record-by-record variant with the map, so the gain shows up in the way books actually use the conversion.